Term handles, and the other values the search copies (processes, principals), are counted through libstdc++'s internal shared-pointer template with its single-threaded lock policy. Those names are reserved implementation details, so the code builds only against that one standard library and may break on any release of it. I want every term node, process node and principal to keep its cheap, non-atomic reference count and its current sharing behaviour, including an atom's family of five related atoms. The counting should rest only on standard C++ and the project's own code.

Today `TermPtr` is an alias for `std::__shared_ptr` with `__gnu_cxx::_S_single`. `make_node` builds nodes with `std::__make_shared`. `uncounted` gives the NoMessage and Nil nodes handles that own nothing. An atom is special: `atom` builds an `AtomFamily` of five `AtomNode`s, SymKey to Nonce, in one shared allocation. It returns an aliasing pointer to one member. `related_atom` reaches a sibling through `enable_shared_from_this`, so any handle on any member keeps the whole family alive. All of this depends on libstdc++ internals.

I plan to count intrusively. `Message::Node` derives from a `Counted` base, and a `Handle` type counts on the object it points to. Nodes are created with `make_handle`, and `unowned` replaces `uncounted`. `Node` has no virtual destructor, and adding one would put a vtable pointer in every term. So I give it a static `destroy` that switches on the tag and deletes the node as its real alternative: `VarNode` for Var, BindVar and Gen, `CompoundNode` for Enc, Pair, PubOf and PrivOf, and `TrickNode` for Trick. I still need to check that `Handle` actually calls `Node::destroy` when a count reaches zero, and does not call a plain delete.

Atoms need care, because each member now has its own count and there is no shared control block to alias into. I could give the family a single count and make members forward to it, but then every handle operation on an atom would need special handling. Instead each member counts its own handles, and the family keeps `live_members`, the number of members that currently have at least one handle. `atom` creates the family with `live_members` set to 1 for the member it hands out. `related_atom` builds the handle and checks `use_count() == 1`; if so, that member just gained its first handle and the family count goes up. When a member's count drops to zero, `destroy` lowers `live_members` and deletes the family when it reaches zero. A member that loses all its handles and is later asked for again correctly counts again. The default branch of `destroy` assumes an atom. That holds only because the NoMessage node is unowned and never counted, so I note that in a comment. The family pointer in `AtomNode` loses its const, because `destroy` and `related_atom` change `live_members`.

The counting stays non-atomic, which matches the existing rule: two threads never hold handles on the same node, and values cross threads only as private copies. `live_members` is a plain `size_t` under the same assumption.

Other code has to move in step. The term header drops `kTermLocking`, `TermPtr` and `uncounted`. The process code switches to `make_handle` and `unowned`. `Principal` wraps its `Data` in `CountedValue` and reads fields through `value`. The knowledge store moves onto a prefix store. Anything else that still names `TermPtr` needs a sweep.

Tests should pin down atom lifetime under a leak or address sanitizer. Take an atom, get a related atom, drop the original, and the related atom must still read its name and hash. Drop everything and nothing must leak. Re-acquire a member after its count fell to zero and check the family is freed exactly once. Every alternative should be built and released to exercise each branch of `destroy`. The no-message and nil handles must survive heavy copying without ever being freed.